The typing coach only drills whatever layout the desktop types. A player on a US desktop who wants to learn Dvorak, or any other layout, has to switch the whole system's keyboard to do it. They should be able to pick a layout to learn inside the coach. That layout's keys in play, tallies and target should be kept apart from the desktop's, so neither disturbs the other, and the choice should hold across restarts.

Today `CoachPlan` holds one set of per-language keys in play (`inplay`), per-language `tries` and one `targetwpm`. Those are the desktop layout's, implicitly. If I let the player choose a layout to learn and reuse these fields, switching to Dvorak would overwrite the QWERTY progress, and switching back would lose the Dvorak progress. I could key every field by layout, but that would touch every reader of `inplay`, `tries` and `targetwpm`. Instead I keep those fields as "the layout typed now", add a `learning` name (empty meaning the desktop's), and add a `layouts` hash holding every other layout's `Layout` by key, with the desktop's under the empty key. A `learn(key)` method stores the current fields under `learning` and takes the chosen layout's out, so a never-learnt layout starts fresh with a target of 35. Learning the layout already in use does nothing. `focus` and `leftout` stay shared for now.

The file format must grow: the "learn" name, plus per-layout fields whose value starts with the layout key. Older readers skip these as before, and layout names need checking (non-empty, no blanks, quotes or commas). The planner must reset its session state on a switch, and stats need per-layout key and pair history. Tests should cover a round trip of learn back and forth keeping both sets, the saved file reading back equal, and the coach typing Dvorak by key position and remembering the choice after a restart.